Every workspace test suite repeats the same fixture code: a settings temp dir, seams setup, a fresh folder per test, showing the workspace, and closing it afterward. The copies drift and make new suites tedious to write. The suites should share one common fixture while keeping their own sizes, folders and extra setup.

In the save-picture dialog test, initTestCase checks dir_ and calls composertest::useSeams. Then init makes a new QTemporaryDir folder_, calls composertest::showWorkspace with the default size and clicks AddPageBtn, and cleanup calls closeWorkspace. The other suites carry the same members with small differences. Some pass QSize(1200, 800). ExtrasEditor and Viewer open the workspace on dir_ itself, with no separate folder. TextToolbar writes story.txt into the folder before the workspace shows. I plan to make these suites derive from a composertest::WorkspaceSuite base class that owns dir_, folder_ and workspace_. Its constructor takes an optional size and a flag for whether to use a separate folder, and it offers a fillFolder hook that runs before the workspace is shown.

Derived slots that still do their own setup must call the base as well: WorkspaceSuite::init() here, and initTestCase or cleanup in the other suites. Qt's test runner probably runs only the most-derived slot of each name, so the base slot does not run by itself. This dialog test needs the default size, so its constructor is simply WorkspaceSuite(). After the base init it still verifies workspace_ before clicking AddPageBtn. The test slots should stay as they are. Each suite passing unchanged shows the shared fixture behaves like the old per-suite code.